On a hybrid host, where cgroup v1 is mounted at the cgroup root and cgroup v2 sits under "unified" inside it, the helper accepts a cgroup path that resolves to a folder on a v1 hierarchy. Such a folder may be owned by the user, yet it marks no socket and is not really that command's cgroup. Requests should be refused unless the named cgroup lies on the cgroup v2 hierarchy, and the helper should locate that hierarchy correctly on hybrid hosts.

Today cgroupRefusal takes a plain cgroupRoot string and joins the requested path onto it. It checks that the result is a directory with a readable cgroup.procs, then checks ownership unless the caller is root. It never asks which file system the folder lives on. On a hybrid mount the root is a tmpfs holding v1 controllers, and a v1 folder passes every existing check. I need a small value type carrying the hierarchy root, plus a way to find that root. Its of() uses the mount point when statfs reports CGROUP2_SUPER_MAGIC there, and otherwise uses mountPoint + "/unified" if that one is v2. After the directory check, cgroupRefusal then refuses with "is not on the cgroup v2 hierarchy" when the folder is not on cgroup2.

Tests and sandboxes imitate the hierarchy with plain folders, so a per-folder statfs check would fail them all. The type therefore carries a checksFileSystem flag. The test helper passes false. The sandboxed main enables the check only when the resolved root really is cgroup2, since a sandbox may link the real hierarchy. The daemon main, EnableAdmission and VeltraneHelper pass the hierarchy through instead of the string. A test should pin two things: a plain folder is refused when the check is on, even for uid 0, and the resolved host root is either /sys/fs/cgroup or its unified child. The second part is skipped on hosts without v2.